Today the spell command offers no way to record a word as known for a project. A user has to find or create the project's .brindle-words by hand. Spell and grammar also ignore --stdin-filename, so text piped on standard input can't pick up its project's word list. I want both: a way to add a word from the command line, and stdin handling that knows its project.

Right now the option table gives --stdin-filename only to wrap, unwrap and explain, and its help mentions only language and .editorconfig. Spell owns --lang-style options and --verbose but has nothing for adding words. When spell reads standard input it has no file path to search upward from, so it probably can't find a repository or a .brindle-words. The fix is to let spell and grammar take --stdin-filename and reword its help to say it also picks the project, with spell using that repository's words and .brindle-words. I also add an own-group option, --add-word WORD, for spell only. Its help text says it writes to the nearest .brindle-words above the current folder, or else creates one at the repository root, and checks nothing.

This needs a new OptionId::addWord, an addWord string in TextOptions, and a case in parseTextOptions that rejects an empty value through missingValue. The spell command itself still has to act on the option and skip checking, and the file lookup rules need a look. Tests should cover: --add-word with no value gives the missing-value error; --add-word is rejected by other commands; spell and grammar now accept --stdin-filename.